When the document's file disappears from disk after being opened or saved under a new name, the user is sometimes never told. The watcher behaves as if it has already reported that state, even though it has reported nothing yet. The first change someone else makes to the file, including deleting it, should always be reported once. After that, the same state should not be reported again.

DiskWatcher keeps `reported_` as a plain DiskState. `track()` resets it to `DiskState{}`. `report()` skips the notice when the current state's exists, size and modified all equal `reported_`. A default DiskState probably has exists false, size zero and an invalid modified time. That is also what `DiskState::of` likely gives for a deleted file, so after `track()` a deletion would be swallowed as "told already". Picking a different sentinel value would only move the collision somewhere else. What is really missing is a "nothing reported yet" state. So I'm making `reported_` a `std::optional<DiskState>`, resetting it in `track()`, and comparing only when it holds a value. The header needs `<optional>`. Other uses of `reported_` still need a look, to check that they go through the optional.

While in the watcher tests, I'm tightening the save tests. They type at the start of the freshly opened document and check `startsWith`. I'll press Ctrl+End first and assert that the saved file ends with the typed text followed by "\r\n", which also pins the line ending the save writes. The looping save case should put the file contents and any unexpected message boxes in its failure message. A test for deletion right after opening, which must now be reported once, still needs a look.